Two things go wrong in the file lists. First, a file or folder name that contains a tab is split across columns when its row is added, so the row shows the wrong file, date or status and later lookups use a broken path. Second, the date separator is picked up wrongly in some locales. In fr_CA a quoted literal such as 'h' in the time format can end up as the separator, and in ar_SA invisible direction marks can. Names must stay whole in their cells, and dates must show the locale's real separators.

Today SourceRowText and TargetRowText build one tab-joined string. They start with ThreeTabs or TwoTabs, add the folder, file and date-or-status, and the grid splits that string back into columns. A tab inside a name therefore shifts every cell after it. Escaping or replacing tabs would alter the name, and the rows are the record of each item that gets saved back. So I will have both functions return GridModel::RowCells, with each value set directly at its SourceCol or TargetCol index. The append helper elsewhere then takes RowCells, and so will any other caller of these functions, which I still need to look through. The string form of AddItem should still split on tabs, because other code probably relies on it. The header comment should say why names go in whole.

firstSeparator currently returns the first character that is neither a letter nor a space. In fr_CA's "HH 'h' mm" that is the quote mark, and in ar_SA an RLM or LRM direction mark can come before the "/". I will toggle a quoted flag on each apostrophe and skip everything inside quotes. I will also skip characters whose category is QChar::Other_Format. If no separator is found, the fallback still applies.

Tests should check several things. A source row built with a tab in the folder and the file keeps each value in its own cell, and SourcePath joins them intact. A raw string passed to AddItem still splits on tabs. The dateText data should gain fr_CA, expecting "04-03-2026 07:05", and ar_SA, expecting "04/03/2026 07:05".